When a run reports problems, those from the object name list come after everything else, both in the printed messages and in the map page's problem list. They should come first, in the same order in both places, so that readers meet those problems before the ones that follow from them.

The hostile-texts map page test now checks two things about the problem list. The page's problem entries equal run.messages, and the last message starts with "obj_list.txt:1: warning: ". So the object name list's findings sit at the end. A reader scanning from the top meets the behaviour and translation problems first, and meets the list problem last, even though it probably explains some of the others. I want the list's messages at the front. I will keep them in the same order in the printed run and on the page, not reorder only on the page, so the two never disagree.

I plan to carry problems as records rather than bare strings, so they can be ordered by where they come from. Translation problems then expose a message field, and the expect_examples and unsafe-values tests read t.problems[0].message. The list-checks test reads plain_lines(report).front() rather than report.lines().back(). That probably means the report's lines are no longer plain text, which still needs a look. The map page test should require that problem_entries equals run.messages and that the first message starts with "obj_list.txt:1:". I am leaving the severity wording out of that check, so the test pins only the source and its position in the list.